The headless renderer only ever draws one 3-D volume. Given a 4-D scan, such as an fMRI series, it cannot pick a time point, cannot produce one picture per point for a movie, and cannot time frames the way the viewer plays a series. Users want three things. First, a way to choose which time point to draw, counted from 0, with a clear refusal that states the real range when the point is past the end. Second, a way to write every point as numbered pictures named like a turntable's. Third, a play timing that reports frames per second and switch times.

Today the option parser knows a fixed list of valued options: --tf, --size, --frames, --timing, --turntable, --values, --shading, --mode, --crop, --volume-pass and the rest. --timing accepts full, unchanged, drag, point-drag and wheel. Nothing in the options or in main refers to time points. The viewer now opens a 4-D image as a series, and the scan-open test expects Volume.timePoints to be 3 for a three-point NIfTI. The batch tool has to reach that part of the viewer; otherwise it can only ever show point 0.

I add --time N to the valued list, where N counts from 0. I also add --time-series as a flag, and play as a --timing kind. For the series, main loops over Volume.timePoints on one device. Each point is shown through batch::ShowTimePoint, rendered whole, and written under batch::TimeSeriesPictureName, and each name is printed. I reuse the turntable's stale-picture note afterwards, so the output lines up with --turntable: OUT-0001.png onwards. I prefer this to spawning one process per point, because one session keeps the device and the setup, and the pictures can be compared byte for byte against a single --time render. The play timing records batch::LastTimeSwitchMilliseconds per frame. The timing then starts from the switch, not after it, the same way notches are timed from their event, so a played frame is measured from the switch onward.

The edge cases are mostly refusals. A negative --time is refused with "--time takes a time point counted from 0". --time-series with --turntable, or with --frames, is refused, since each of those pairs describes a different run. --time together with --time-series is refused as well, because one fixes a point and the other walks all of them. A --time past the end can only be checked once the volume is loaded. Its message names the count and the range: "the volume has 5 time points (0 to 4)". For a single-point volume the wording is singular: "1 time point (0)". Asking to play a volume with one point fails with "no series to play", because there is nothing to switch to.

Beyond the options parser and main, the usage text needs the two new options and the widened --timing description. The help output must mention --time-series. The header comment of the tool should say what --time-series does. If ShowTimePoint fails to allocate, main ends the session and fails, naming the point.

For tests, I extend the table of bad command lines with the four refusals. Then I write a moving-ball scan: 16³ voxels over 5 points, with the ball's centre at x = 3 + 2t. The test pins down these things. --time 7 fails with exact text. --time-series prints exactly five names, s-0001.png to s-0005.png, in order. The first picture matches a plain render with no --time, which checks the default of 0. Picture 4 matches --time 3, which checks the off-by-one between picture numbers and points. Pictures 1 and 2 differ, so the point really changes.

Play timing should print "playing 5 time points: " and the frames-per-second line with a median switch time. A one-point volume is checked for the singular message and the play refusal. I compare file bytes rather than pixel data; that is enough as long as PNG writing is deterministic, which it probably is since the turntable test relies on the same writer.